Saving a thumbnail, an export or the window-state file always goes through a temporary file named after the target plus ".tmp". That name can collide: two stores of the same photo at the same moment would share it, and a file or link someone else left at "name.tmp" gets deleted or makes the save fail. A save should never touch anything else sitting beside its target. Concurrent stores of one photo should simply work without waiting on each other, and errors should name the target that was asked for.

Right now store_thumb works out the temporary path itself. It takes folder / thumb_file_name(path) and swaps the extension for "tmp". Because two stores of the same photo would land on that same temporary name, the function takes a per-name lock from a process-wide NameLocks object, which is a mutex, a condition variable and a set of busy names, and calls save_file(final_path, tmp_path, jpeg) while holding it. That only guards this one process, and it doesn't help with a stray file at the fixed name. The file-writing layer is changing so that save_file picks a fresh random name beside the target and creates it exclusively, never through a link. Once that happens, every caller's fixed temporary name and this lock have no purpose.

So here I call save_file(folder / thumb_file_name(path), jpeg). I drop NameLocks, name_locks() and the includes only they used (condition_variable, mutex, set), and I leave a comment saying each store writes its own temporary file. The directory creation, the error mapping and the prune(folder) afterward stay the same. The window-state and export callers change the same way. Export errors stop mentioning ".tmp".

Tests should check a few things. A file or symlink planted at "target.tmp" stays untouched and the save succeeds. The link's victim keeps its contents. A missing folder reports the target path. Two threads storing one photo at once both succeed and leave one valid thumbnail and no leftover temporaries. That last one probably needs a dedicated test.